The timed test and paper countdown keeps its own one-second repeating timer, decrements its own counter, and mixes in the periodic save of the time left, the time-up hand-in and the offer to restore an interrupted attempt, all in one class that also answers alert callbacks by tag. The resend-code countdown and the practice run clock each hand-roll the same timer and teardown. I want one shared countdown clock behind all three. The timed countdown should keep its attempt rules, with saving, time-up and restore as separate listeners. Observable behaviour must stay the same.

Today the timed countdown schedules a 1 s repeating `fnd::Timer` in the default run-loop mode and keeps `daoshu_` itself. Each `daojishi` tick decrements it, shows the label, saves the time left every `kSaveEvery` (five) ticks, and calls `ranOut` at zero. It also acts as a `ui::AlertViewDelegate`: the restore offer is an `AlertView` tagged `kRestoreAlertTag`, and `alertView_clickedButtonAtIndex` routes button 0 ("放弃") and 1 ("恢复") through `restoreOfferAnswered`. The destructor invalidates the timer. The resend-code countdown and the practice run clock repeat the same pattern: their own timer, their own decrement, their own `stop` that invalidates and resets.

The duplication is the real problem. Each copy decides for itself when a second has gone, how it reaches zero and how it stops. The timed countdown is hard to reason about because five concerns share one tick method. I will put all three on `CountdownClock`, which counts whole seconds on the run loop's 1 s counter in the default mode, so scrolling still pauses it. Its `setRemaining`, `start`, `pause`, `isRunning`, `remaining` and `onTick` cover everything the three classes need. `daoshu()` and `isRunning()` become reads of the clock, `stop()` becomes `pause()`, and the timed countdown's and practice run clock's destructors go because the clock ends with its owner.

In the timed countdown, the label, the five-second save, the time-up alert and the restore offer become listeners: `show` on tick, `YVTimeLeftSaving`, `YVTimeUpAlert` and `YVRestoreOffer`. I pass the time-up its `timeUpDue` predicate and `askForHandIn` action, not the countdown itself. I could have kept one tick method calling helpers, but then the order and the cadence would stay buried in that method again. The alert tag and delegate base disappear, since the offer takes its discard and restore actions directly.

The callbacks are bound with `fnd::bindToOwner`, so they need the countdown already inside its shared pointer. That rules out the constructor. `joinTheClock` runs from `beginAttempt` instead, and it returns early when `saving_` is set, so a second `beginAttempt` does not add listeners twice. Order matters: the label first, then saving, and the time-up after every other tick observer, so the last second is shown and saved before the hand-in is asked for. `timeUpDue` is bound with `bindToOwnerOr` defaulting to false, so a countdown that is gone never triggers a hand-in. The clock starts at 0. With no allowed time, `beginAttempt` sets 0 and returns before joining, so nothing counts, saves, offers or hands in, as the header already promises.

The other two classes need care. The code countdown fired its timer at once. To keep that, I set `kSeconds - 1`, run `daoshu` by hand, and start the clock only if seconds remain, so a one-second countdown finishes without ever running. Its tick now takes the seconds left, `daojishu` becomes a read-only accessor, and `joined_` guards the one-time `onTick`. Callers that wrote or read the field `daojishu` probably need a look. The practice run clock's `resume` refuses at zero, because a clock at 0 would run out again.

Tests should pin down several things: the label after every tick, a save every five seconds, and exactly one time-up after the last tick is shown and saved, never while a hand-in is in flight or accepted. They should also cover the restore offer's two answers, that no allowed time means no activity, that `stop` keeps the time left and `secondsUsed` stays right, and the code countdown's immediate first second including the one-second case.